When a podklady DBF file's header gives a record length that does not match the deletion flag plus the field widths, reading it goes wrong silently. Lines are dropped or misread, for example every other line is returned. Such a file should be refused whole as damaged, with a message that gives the header's record length and the length the fields add up to.

ReadPodkladyFile already checks that the record count is not negative, that the record length is at least 1, that the header length is at least 32, and that the file is long enough for header plus records. None of these checks compare nRecordLength with the fields. If a header doubles the record length and halves the count, the size check still passes. Each record then runs across two real lines, so only every other line comes back. A length one byte too long shifts every record after the first. I will sum panFieldSize over DBFGetFieldCount, add one for the deletion flag, and call file.fail if the total differs from nRecordLength. The message keeps the existing "soubor je poškozen" prefix and gives both numbers.

A length shorter than the fields is, I believe, already refused when shapelib opens the file, so the new check mainly catches lengths that are too long. It must run before placeFields uses the offsets. The test should patch a written file's header in two ways, once with the length doubled and the count halved, and once with the length one byte longer. Both cases must be refused with the "soubor je poškozen" text.